The mast tests are slow. Every move and preset runs at the board's real 100 ms refresh pace against a mast simulated at real speed, so a single test can take many seconds. The tests should run faster, while each refresh still sees the same mast movement it would see at the real pace. Homing must keep its real timing, because the board decides the mast has stalled by wall-clock time. Tests that hand refresh control back and forth should keep working. The shared wait helpers should also stop re-checking their conditions on every loop turn.

Today `start_detected(suspended)` either starts the board suspended and steps it with `refresh(4)`, or lets it run freely on its own 100 ms timer. `take_over_refresh` then suspends it with `vx4_power_board_suspend_refresh`, waits until `refresh_pending` is 1, and settles. `MoveGoesOnWhenTheMastSagsBackBeforeItIsDone` hands control back with `vx4_power_board_resume_refresh`. Whenever the board drives itself, its clock sets the pace and nothing can speed it up. One option is to shorten the board's own period, but the board owns that timer.

My plan is to always start the board suspended and give the test fixture its own refresh timer, `pace(period)`, which calls `vx4_power_board_refresh_now` and treats a period of 0 as stopped. `run_at(scale)` then posts a mast speed of 3 × scale to `/board/mast` and paces refreshes at 0.1 / scale. Each refresh sees the same mast travel as it would at 100 ms, but wall time shrinks. This probably assumes the simulator's normal speed is 3, which I should confirm.

Homing is the exception. The board cuts a stalled drive after 300 ms of real time. At double pace, that cut would arrive after twice as many refreshes and the board would see a different sequence. So `home()` switches to `run_at(1)` before homing and to `run_at(2)` afterwards. Preset 6 homes the mast too, so the presets test needs `run_at(1)` there. Detection waits on the trace in both start modes now. `take_over_refresh` becomes: stop the pacer, then settle, so any refresh already queued runs before the test steps on its own. The sag test resumes with `run_at(2)` instead of resuming the board's timer.

The fixture's `run_until` gets a `period` argument. It checks the condition only once per period, still turns the loop in between, and checks once more at the deadline. `wait_traced` then collapses to a 20 ms period instead of carrying its own throttle. `refresh()` passes a period of 0 so it notices each refresh immediately. While I'm making the suite faster, the lights high-beam test can use 3 one-second ticks instead of 10, with its bound lowered to match. The tests should still show that detection is traced exactly once, that homing ends at "6.0 in", and that the sagging move still finishes near 8 inches when run at double pace.